The pre-scan of config.toml lets arbitrarily deep nesting through to the TOML reader. The reader walks and frees the document recursively, one call per level of nesting, so a file with very deep tables, arrays or long dotted keys can exhaust the stack. Such files should be refused with a clear syntax error before the reader sees them.

Today the scan refuses non-ASCII outside strings and comments, and a few malformed inputs that make the reader fault. It does nothing about depth: key() loops over dotted parts without counting them, and value() keeps a stack of open brackets without tracking how deep they go. The reader, meanwhile, makes one recursive call per level. Each part of a dotted key is a level, so a header or a key-value key with tens of thousands of parts is as deep as nested arrays. I mean to count depth everywhere levels can arise and refuse past a fixed maximum of 256, rather than only counting brackets. Counting brackets alone would miss dotted keys.

The scan has to carry depth across statements. It remembers the depth of the table the last header opened, and a key-value key starts counting from there. In an array-of-tables header, the tables sit one level below the array, so that key starts at one. A value starts at its key's depth. Each open array or inline table in value() records its own depth, and keys inside inline tables continue from that depth. The header comment on the scan should say it also bounds nesting. Tests should pin both sides of the limit. Exactly 256 levels must read. One more must be refused with the message naming key or array and the right line, for headers, arrays of tables, mixed header-plus-key depth, inline tables, and nested arrays.